The message body source file does not follow the project's formatting rules. Its includes are out of order, and several case labels share a line in the switch inside bodyClass. Reformat it so it passes the formatter check and matches the rest of the codebase, without changing behaviour.

Right now the file includes its own header first. After that it includes "transport/core/msgheader.h" and then "common/wire.h", which is not alphabetical. In bodyClass the case labels are packed several to a line, such as "case 1: case 14:" and "case 4: case 7: case 12: ...". The formatter probably wants includes sorted within their block and each case label on a line of its own. I'll apply that style rather than writing exceptions or suppression comments for this file. The shape of the switch should stay exactly as it is.

What matters is that the grouping stays the same. Types 1 and 14 map to A. Types 3, 5 and 6 map to B. Types 4, 7, 12, 13, 17 and 21 map to C. Types 8 through 11 map to D. Types 2, 15, 16, 18, 19, 20 and 22 map to E. Anything else falls to default and returns None. Reordering the includes should be harmless as long as neither header depends on the other being included first, but that still needs a quick compile check. Nothing else has to change. An existing or quick test that checks each listed value and an unlisted one, such as 0 or 23, would confirm the mapping is untouched.